The list of the product's plug-ins currently lives in the renderer, so the tests and the stress tool have to reach into rendering code just to iterate the plug-ins. The product's plug-ins should be listed in one place that does not belong to the renderer. The renderer would then add only its own drawing per plug-in, and the tests and tools would enumerate the product without depending on render.

Today render::plugins(), declared in PluginList.h, is the only plug-in list. Each entry bundles the description, identity and create function with the renderer's analyser, plot and staticCurve. The test-support header that builds PluginUnderTest reads only entry.name(), key(), identity, create, layouts() and description.numPrograms, and the stress tool uses only name() and create. None of them need the drawing functions. Because the list sits in render, they carry a dependency they do not use. I want the product list to live on its own, in a catalogue header exposing product::plugins() and product::Plugin, with render::plugins() built on top of it.

In this header the change is small. I include the catalogue instead of PluginList.h, I make the entry a const product::Plugin&, I iterate product::plugins(), and I update the comment to match. The fields read stay the same, so product::Plugin must offer name(), key(), identity, create, layouts() and description.numPrograms. That is worth checking against the new catalogue. On the renderer's side, every product plug-in needs a drawing found by its key, and a missing one should throw rather than silently drop that plug-in. A test should pin down that test_support::plugins() lists the same plug-ins, in the same order, as product::plugins().